A TLS handshake can hang far longer than the configured read time-out. The time-out only limits each single wait for data, so a server that sends its handshake records a few bytes at a time, each just inside the limit, can keep the connection stuck for as long as it likes. When a handshake does fail because the server went silent or closed the connection, the reported error is OpenSSL's own wording or nothing at all. The whole handshake should end within the read time-out, and those failures should say plainly that the server timed out or closed.

Today `TlsLayer::handshake` hands the descriptor straight to OpenSSL with `SSL_set_fd(session_, socket_.fd())`. Every read the library makes during `SSL_connect` is a plain `recv` on that descriptor. The only limit is the socket's own receive time-out, and it restarts with every `recv`. A peer that keeps each gap under the time-out is never stopped. `noteFailure` then builds its message from `SSL_get_error` and `takeTlsErrorText()`, which know nothing about why the last receive came back short.

The socket layer can now help. `SocketLayer::startDeadline` makes every receive fail, as timed out, once the read time-out has passed since the start. `receiveEnd()` reports whether the last receive timed out, saw the peer close, or failed. Neither helps while OpenSSL reads the fd directly. So I want the session's I/O to go through `socket_.send` and `socket_.receive`. I'll do that with a custom BIO method whose data pointer is the `SocketLayer`. The other idea the code invites is to poll with the remaining time before each `SSL_connect` retry on a non-blocking socket. That would copy the deadline logic the socket layer already has, and it would still leave the failure reason unknown. Routing through the layer gives both the bound and the reason in one place, and the same path serves later TLS reads.

The BIO should be simple. Write and read clear the retry flags and never set them, so a timed-out receive ends the handshake as a failure and is never treated as a want-read to retry. A receive of 0 passes through as end-of-file, and a negative result becomes -1. Control answers 1 to a flush and 0 to everything else, because nothing is buffered. I create the method once for the process in a function-local static. It is null if any setter fails, and then `attachSocket` returns false. `handshake` already routes that case to `takeTlsErrorText()` and `endSession(false)`. `SSL_set_bio` gives the BIO to the session for both directions. The BIO holds a raw pointer to `socket_`, so the session must not outlive the layer's socket member. I believe that holds because both belong to `TlsLayer`, but it needs a look.

Around `SSL_connect` I call `socket_.startDeadline()` and, after saving errno, `endDeadline()`. Both run inside the `SigpipeGuard` scope. `startDeadline` also resets `receiveEnd` to none, so a stale end from an earlier read can't produce a misleading message. A read time-out of 0 sets no deadline, and then only the socket's own behaviour applies.

In `noteFailure`, after `SSL_get_error`, I check `receiveEnd()` first. On a time-out or a close I clear the OpenSSL error queue and set a plain message: "no answer to the TLS handshake within the time-out" or "the server closed the connection during the TLS handshake". Any other case falls through to the library text as before. A failure inside a send or inside OpenSSL itself leaves receiveEnd as none, so it keeps the existing path.

Tests should cover four things. A server that accepts and never answers should fail with the time-out message in about the read time-out. A server that trickles bytes with gaps shorter than the time-out should still fail within roughly the time-out, not hang. A server that closes mid-handshake should get the closed message. An ordinary handshake, and one with a zero time-out, should still succeed.